The forms' controls are being moved out of the window classes into a separate set of controls, reached through each form's controls accessor. The high-DPI tests still reach Form1's menu entries and banner box as direct members of the form, so they stop building. They need to follow the new layout and keep checking that the about box opens and that the banner is drawn sharp from its @2x twin.

Today the HighDpiTest fixture starts the program, then calls form1.Bx->trigger() and form1.关于->trigger(), probably to open the about window from the menu. The banner test grabs form1.Picture1 and casts it to QFrame to find where the inside of its border begins. Once Form1 keeps its controls in a separate object, none of these names exist on Form1 itself. The Form1 tests are moving to form1.controls().Text1 and the like, so I use the same path here. I could keep forwarding members on Form1 so the old spelling still works, but that would mean two ways to reach every control, and the other tests are being moved anyway.

Picture1 is still a QFrame underneath, since the picture box derives from QFrame. The static_cast and the contentsRect().topLeft() * 2 offset therefore keep working on controls().Picture1.data(). I also include ui/toolkit/units.h. Something this file uses probably came in through a header that no longer pulls it in, and that should be checked. The test still needs to pin down the same things: the twin is 500×186, and its pixels appear one to one from the box's inner top-left corner.